Every parameter panel's table repeats facts that already live elsewhere: its class name, catalogue position, dialog id and record size. The catalogue and the kind descriptors already hold these, so the copies can drift, and a test exists mainly to catch that. Class names are also inconsistent. Generated names just drop the blanks from the catalogue name, while hand-written ones capitalise each word. I want each panel's position, class name and record size to come from the catalogue and descriptors alone. Each control should name the record field it edits in one place. Class names should follow one rule for all 61 panels.

Right now a `PanelTable` carries `className`, `position`, `dialogId`, `effectId` and `recordBytes`. Each `ControlDesc` and `AddRule` stores a word index plus a separate `wordName` string. The panels test has a whole case, `TablesAgreeWithTheCatalogueAndTheDescriptors`, that checks these copies against `g_effectCatalogue` and against `FindKind(...)->sizeBytes`. That proves the data is duplicated. The constructor hedges as well. It builds the default record from the kind only when `kind->sizeBytes == desc->recordBytes`, and otherwise writes `size` and `effectId` by hand. So two sources of truth exist, plus code that tolerates them disagreeing.

Class names have a related split. `NewPanel` uses the table's `className` when a table exists. Otherwise it falls back to a local `PanelClassName` that only strips blanks. The test mirrors this by building the blank-stripped name and then letting `FindPanelTable` override it. The hand-written names like "CMoveToBufferDlg", "CDistortionByBufferDlg" and "CHSVDlg" capitalise each word, so the stripping rule does not reproduce them. I'll make the single rule "C" plus each word capitalised with blanks dropped plus "Dlg". Only the first letter of a word is touched, so "HSV" survives. I'll move `PanelClassName` into the table header so the panel class and the tests can share it.

I'm keeping `effectId` as the table's only key because the catalogue and the descriptor can both be reached from it. Position comes from looking the effect up in the catalogue. Record size comes from the kind's `sizeBytes`, and is 0 when the kind has no descriptor. The constructor takes a position instead of a class name and caches the size in `m_recordBytes`. `HasRecord`, `OnShowWindow` and the short-entry mending then read the cached size rather than the table. Since a positive size now implies a kind exists, the constructor can call `BuildDefaultRecord(*FindKind(...))` unconditionally, and the hand-filled fallback goes away. One edge case needs care: a table whose kind has no descriptor now yields a panel without a record instead of one with a guessed size. I should check that every built table has a descriptor. `CBlankDlg` passes position 0 and `kBlankId`. `CConnectBufferDlg` is currently picked by string-comparing the class name, and should be picked by `effectId == kConnectBufferId` instead.

For fields, `word` and `wordName` always travel together. So I'll fold them into the descriptor's `Field` (index plus name), with a `kNoField` constant for controls that edit nothing. The builders `Group`, `Text` and `Slider` take or produce a `Field`. `Word()` and the add-rule loop index with `field.index`. This removes the chance of pairing an index with the wrong name, and every table entry has to be rewritten to match.

On the test side, the agreement test loses most of its purpose. What remains worth keeping is that each control's field index is at least 3, fits inside the record size, and matches the descriptor's word of the same name. It should also check that controls sit inside the panel and have no duplicate ids. I'll rename the test to say that. The other table-driven tests switch to the derived position, size and class name for their traces and indexing. The class-name test builds the expected name with per-word capitalisation and no table override, so it pins the rule for all 61 panels. The tests using literal effect ids 1 and 2 should use `kLinesId` and `kCirclesId`, so they don't depend on the numbering.

Besides the table header, the panel source and the factory, every panel table definition has to lose its removed fields and switch to `Field` values. Any other caller that reads `className`, `position` or `recordBytes` from a table will need a look as well.